The tests for the sheet-entry window still prepare and inspect the shared sheet in the program state as if it were the live sheet. The window now shows and edits the sheet being typed, which an open command loads. Tests that write lines into the shared sheet, or read it back, no longer test what the window shows or saves. I want every test to set up a sheet the way opening a file does. I want each check to see the sheet as the program reads it at that moment, so the tests stay meaningful.

Today the fixture's `fiche()` hands back a mutable reference to `banc.etat.fiche`. Tests fill it directly: they read the demo file into it, set `FicheChargee`, and poke lines in. Then they open the window and later read fields such as `Modifiee`, `NbLignes` or `Lignes[2].Haut` back from the same object. That only works while the window builds its grid from the shared sheet and writes every change back into it. The sheet being typed now lives in the navigation's document (`nav.document()`), so writing into the shared state no longer reaches the grid. Reading it back no longer shows what was typed.

I am making `fiche()` a read-only view of what the program currently takes as the sheet. I copy the shared sheet into a member `vue_` and try `lireFicheSaisie` from the recording header, which reads the typed boxes into it. If every box reads, that copy is the answer. If some box does not read, for example a half-typed or meaningless value, I still need something coherent. So I overlay the document's line count, each line's `TypeOuv` for lines 1 to `nombre()`, and its `modifiee()` state onto the shared copy. That is the part of the state the document owns regardless of the boxes. The count needs a cast to `std::int16_t`, and lines are indexed from 1, which matches the sheet's layout. Returning a reference to a member means each call refreshes the view, and callers must not hold it across calls. The existing uses read a field and move on, so that is fine.

For setup I add a `charger` helper that mirrors an open command. It stores the sheet in the shared state, sets `FicheChargee` to 1, and loads the same sheet into the document. I prefer this over having tests keep writing into the shared state and adding a sync step inside `ouvrir()`. That would hide the real path and let a bug in loading slip by. Tests that read the demo now read into a local `Fiche`, adjust `FichierEnCours`, `DateFab` or `CheminFichier`, then call `charger`. The `Modifiee = false` line disappears, since a freshly loaded document should report no change on its own. That is exactly what the "a grid just built from the sheet has no change" check is meant to pin.

The test that opens with unloaded lines changes meaning slightly. It now loads two lines into the document without marking the sheet loaded. It still checks that the grid shows them, so a new fixed frame never lands on an existing row, and I adjust its comment to speak of the sheet being typed. The reopen check in the test that compares what is typed with what is saved uses a second bench. That bench's document must also be loaded with the re-read sheet, or the reopened window would show nothing.

Since `fiche()` is now const, the history test can no longer reset through it. I reset `banc.etat.fiche` and call `document().reinitialiser()` so the next loop round starts clean in both places. The recovery test follows the same loading route before checking that opening writes no recovery file.

What the tests must keep pinning: the label shows the loaded file name, and opening leaves the sheet unmodified. Each edit marks the sheet modified, and each command still undoes and redoes with the right heights. What is typed is what gets saved and reopened. With the view reading the typed boxes, these checks now follow the real state instead of a side copy.